AppendHTML accepts "URL" as its source type and returns success. It should refuse it with the same 1028 refusal it already gives for "XML", and that the graphic sources PICTURE, BUFFER and ATTACHMENT give. Callers should not be told that content was added when it was not.

In the editing refusals test, AppendHTML with "XML" returns 1028, and so does AppendGraphic for PICTURE, BUFFER and ATTACHMENT. AppendHTML with "URL" and "http://x" currently returns 0, and the test locks that success in. I don't think AppendHTML has a real URL path. It probably lets "URL" through the source-type check without fetching or inserting anything, so the 0 is a false success.

The fix goes in whatever code validates AppendHTML's source type. I will make "URL" take the same 1028 path that "XML" already takes, and not build a fetch in. I still need to check that AppendGraphic's "URL" source, which the argument sweep exercises with AltText and Width options, stays as it is. Only AppendHTML should change. The test should expect 1028 for the "URL" call. It should also keep the neighbouring expectations, so that "XML" and the graphic sources are still refused with 1028.